When a continuous field's top bits never change in the log, discovery still widens the field over those constant bits, up to its top byte's edge. It reports the result as certain. The width and the sign are really guesses there. Discovery should say how many top bits went unseen and that the width and sign are undecided. The text output, the JSON output and the field table should all show this.

DiscoveredField carries kind, isSigned, confidence and the byte-order doubt, but nothing about the width. A continuous field gets widened over the constant bits above its moving ones, up to its top byte's edge. The log never showed those top bits move, so the length is a guess. The sign is a guess too: the field is read as unsigned because the values never crossed between the top and bottom codes. Today a user can't tell this from a field whose every bit moved. I'll add unseenTopBits, widthUndecided and signUndecided next to orderUndecided. I'm not folding this into confidence, because the consumers need the count to explain it in words.

The discovery code that widens the field should set these, probably where the extension is made. The printers and the table tooltips should show a short note only when unseenTopBits is above zero, and the JSON should always carry the three keys. In the edge-database test, three signals should pin this down. Wide20 takes in two unused bits above it. SignedPositive has its sign bit, which is always 0. SignedNegative has two top bits stuck at 1 plus four unused bits above them. For each one, the test should check the bit count, the undecided flags, and that isSigned is false.